Collecting a folder's files into a list is a plain folder helper, but it sits with the conversion code and is tested among the text-reading tests. It should live next to the folder listing, with its test beside the other folder-listing tests.

Today CollectFolderFiles belongs to the conversion code, and its test sits in the file that covers tab expansion, line splitting and date formatting. I am redefining it next to ListFolderFiles and building it on top of that function. It adds a slash to the folder only when one is missing, then appends Base plus each name returned by ListFolderFiles. So whatever ListFolderFiles skips, such as the hidden file and the subdirectory in the test, is skipped here too. The test moves with the function. The folder-list test file probably does not include the conversion headers, so I am defining a local TStringList alias rather than pulling those headers in for the one type.

The test should pin down four things. Entries already in the list are kept and new paths are appended after them. The result is the same with or without a trailing slash. Only a.txt, b.pdf and noext come back, with no .hidden and nothing from sub. A missing folder adds nothing. I am sorting only the appended part, because the order in which the folder is read is not fixed.